Today the popups (menus, the combo-box list, the entry field and tooltips) ignore the toolbar's theme. In the dark theme they show the desktop's light colours, which clash with the dark buttons. The combo list is not translucent in either theme. I want dark-theme popups to follow the dark theme, while the light theme keeps the desktop's own popup colours. The combo list should get a translucent background in both themes. A popup style sheet supplied by the host must still win over all of this.

Right now `ThemePalette::setTheme` only fills in the button gradient, the inner border, the separator line, the text colour and the icon names for each theme. Nothing describes how a popup should look, so every popup consumer falls back to the desktop palette. I could derive popup colours from the button colours, but those are deliberately translucent, at 0.75 opacity for the dark gradient, and a menu needs an opaque background. So I'll keep a separate set of popup colours per theme: background, text, disabled text, highlight, highlighted text and border, plus the list background. The dark set is a near-black background with the theme's white text and a blue highlight, and its border reuses `m_buttonOuterBorder`. The light set copies desktop-like values so the members are always defined, even though popup consumers will probably skip them when the theme is light. The list background is the exception: it is a translucent grey in both themes, at alpha 204.

I need to watch the order of assignment. `m_popupText` copies `m_text`, and the dark border copies `m_buttonOuterBorder`, so both must be set earlier in the same branch. I still need to check where the outer border is assigned. The header needs the accessors, and the menu, list, entry field and tooltip code has to read them. The list view should build its sheet from the list background only when the host's popup style sheet is empty. A test should pin down the exact list sheet for each theme with no host sheet, rgba(90%,90%,90%, 80%) for light and rgba(17%,17%,17%, 80%) for dark. It should also check that a host sheet comes through verbatim in both themes.